The launcher menu file functions always read and write MenuOptions.txt in the fixed Menus folder next to the program. Tests therefore touch the real program folder, and callers cannot choose another location. The folder to use should come from the caller, so tests can point at a temporary folder and the application can pass its own launcher folder.

Right now Fichier_Menus builds the path from the global launcherFolder() that comes from platform/ProgramFolder.h. Lire_Fichier_Menus and Ajouter_Au_Fichier_Menus go through it, and the append function also calls launcherFolder() when it retries after creating a missing folder. So the tests in TestOptionsLanceur create a TestFolder, yet Lire_Fichier_Menus() never looks at dossier.menus(). The tests only pass if the global folder happens to resolve to the same place. I could try redirecting the global, but passing the folder explicitly as a dossierMenus parameter is simpler and keeps the module free of the platform include.

FrmUtilitaires then has to pass contexte.dossier.launcherFolder() to both the read and the append. The retry logic stays the same, only its folder changes: give up if the folder already exists, otherwise mkpath once. The tests should pass dossier.menus() everywhere. That includes fichierAbsent, which checks both a missing folder and an existing folder with no file, and the oversized-file case, which reads up to TAILLE_MAX_FICHIER_MENUS. Both must read the temporary folder, not the program one.